The logging tests and header do not match the project's formatting style. Several lines run past the column limit, and some case tables and string literals are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces changes, and unrelated edits pick up formatting noise. The goal is for the formatter to leave these files untouched, with no change to what the tests check or what the logging functions do.

The `format_line` tests hold two case tables. One is a bin-packed list of level and text pairs, and the other is a list of escaping cases whose entries sit on long single lines. The QUIC auth-failure case in particular goes past the width limit. Nearby code has the same problem: a long `kLine` regex, one-line `error`/`warn`/`info`/`debug` wrappers, long `require` and `EXPECT_EQ` messages, and a hand-wrapped JSON script. The fix is to let the formatter produce its own output instead of tidying the lines by hand. Hand edits would probably drift again on the next run.

The main risk is changing meaning while reflowing. The "csi \xc2\x9b" literal has to stay as a separate adjacent string before "31m nel …". If the two were merged, the hex escape would take in the digits that follow and the test would check a different byte string. The formatter keeps adjacent literals apart and only puts each on its own line, so the concatenated value stays the same. The `kLine` raw string, which is moved whole onto its own line, and the limit message, which is split into two concatenated pieces, also need to produce exactly the same text as before. The same goes for the escaped JSON strings.

Nothing in the tests' behaviour should change. The expected strings, the level-to-text mapping and the inputs all stay byte-for-byte identical. The check is that the formatter reports no further changes and that the existing suites still pass as they did. Any difference would point to a literal that was altered during reflow.